The layer separation scan gets two kinds of shape layer wrong. First, a layer can start showing after its last key. Its groups are then never compared at the pose they actually hold on screen, so the scan can offer to split groups that overlap for the whole time the layer is visible. Second, an item that is switched off inside a group's contents, but carries an expression, makes the scan treat the group as unknowable and leave the layer alone, even though that item draws nothing. The scan should refuse the first case with the usual "come to overlap" explanation, offer the second, and have the test pin both down.

Right now the frames compared for a layer run from the frame at or before the first key to the frame at or after the last key. They are clipped to where the layer is shown, from its in-point to before its out-point and within the composition's duration, and frame 0 is always compared. If the keys end before the in-point, that window is empty, so only frame 0 gets checked. Take a group keyed from -300 to 0 over the first two seconds on a layer whose in-point is 2.5. At frame 0 the group sits clear of its neighbour. Every frame actually shown has it resting on top of the neighbour. The scan passes it and offers a split that would change the picture. The fix belongs in `framesOf`: when the keys end before the layer is shown, it should compare the first shown frame, since the value held from then on is the last key's value.

The second problem is in the key reading. `readItemKeys` and `readKeys` walk every child of a group's contents. An expression on any value there sets `untold`, which leaves the whole layer alone. An item with flags 0 is switched off and draws nothing, so its keys and expressions can't change what the layer looks like. I'd rather skip switched-off items where the contents are walked than special-case expressions, because keys on a switched-off item shouldn't widen the span either. So `readItemKeys` checks `isSwitchedOn` before anything else. `readKeys` checks each child only when the parent is an "ADBE Vectors Group", because elsewhere children are property streams, not items. The nesting limit still returns `A_Err_GENERIC`, now folded into the same expression before `matchNameOf` is called.

There are edge cases to keep straight. A layer whose keys fall entirely after its out-point is a different case, and "opacity keyed after the end" already covers it. The new first-shown-frame rule should only apply when the keys end before the in-point. The switched-off item in the test is a rectangle inside the second group, and its size expression is `[time, 9]`. If it were counted, the layer would be untold. Skipped, the two boxes at 0 and 300 stay apart, so the layer should be offered.

For the test, I add two layers to the overlap test. The first, "shown after its keys", has an in-point of 2.5, one group moved by keys from -300 to 0 between times 0 and 2, and a static box at the origin. It must appear in the left-out list as "Layer 38 (shown after its keys)" with the `comeToOverlap` message. The second, "driven, switched off", has two separated boxes, a fill, and the flagged-off rectangle with the expression. It must be offered, which extends the expected indices with 38. The test's header comment needs the two new rules: the first shown frame when keys end earlier, and that an item switched off which an expression drives is still offered.

Nothing else in the expectations should move. Every earlier index and reason stays as it is, and the leak check at the end still has to pass with the extra layers.